The synthesized .wbs sample files are tuned from their own equal-tempered table, with A4 = 440 Hz and koma flats worked out locally. The application's note table is now where each sample file's pitch is meant to be defined, and MIDI output sends that pitch too. So the same sound can be given two different pitches, and nothing keeps them in step. The generated samples should be tuned to exactly the pitch the note table gives each file. A name the table does not know should be an error, not a guessed frequency.

Right now the sample generator works out every frequency for itself. A `tempered` helper takes a semitone offset from A4 = 440 Hz. The seven natural notes LA through SOL are offsets from −12 to −2. The sharps DOD, RED and fad use raw offsets. SIB2 and SIB5 come from `komaFlat`, which lowers SI by a number of komas. The octave variants are made by halving, doubling or multiplying by four. The `wbsSounds` list pairs each file name with one of these computed pitches and a flag for whether it is a single note.

The problem is that the note table is becoming the place that says what each sample file sounds like. It is gaining `keyHz` and `pictureHz` on each row, a `samplePitchHz` lookup, and its own `kKomaCents`, and the main form will send MIDI pitches from that lookup. If this file keeps its own arithmetic, any change in the table leaves the tuned audio and the MIDI notes out of agreement. There is also the chord and figure files, LAAK, laakor and BITIS. Here they are simply pinned to LA or LA an octave down. The table now defines their pitch as the root of the chord or figure, or the tonic it ends on, and this file should not second-guess that.

So I am dropping the local pitch model and asking the table for everything. A small `pitchOf(const char*)` converts the name with `QString::fromLatin1` and calls `tezvan2::samplePitchHz`. If no pitch comes back, it throws `std::invalid_argument` naming the file. Failing loudly matters here: a quietly wrong default would produce a badly tuned sample with no sign of it. The named constants kLa to kSol stay, because the open-course drone list `kOpenCourses` and probably other synthesis code in this file still use them. They now come from the table by name, note "fa.wbs" in lowercase as the file is spelled. I could keep `tempered` for the drone and only look up the list entries. But then the drone could sit off-pitch from the notes it rings under, so everything goes through the table.

`wbsSounds` becomes a lambda that walks a list of name and single-note pairs and looks up each pitch. The file order and the single-note flags stay exactly as they were, so whatever depends on the order is unaffected. `komaFlat` goes away. `kKomaCents` now lives in the note table header, so I should check whether this file, or the synth header it includes, was supplying that constant. Two definitions of it would clash, or at least confuse anyone reading. I also need to make sure the build links this sample-tool target against the tezvan2 core, which it probably did not need before.

One point needs care. The named constants are namespace-scope statics whose values come from a function in another translation unit. If `samplePitchHz` depends on a static note table that is built during dynamic initialization, the order of initialization between files could bite. I should check how `noteTable()` is constructed. A function-local static would be fine. The lookup compares names without regard to case, so "fa+.wbs" and "sol+.wbs" in lowercase are found.

For tests: every name `wbsSounds` returns should have a pitch equal to `samplePitchHz` of that name. The list should cover the same set as `sampleFiles()`, all 23 names. Looking up an unknown name should throw. It is also worth checking the tuning of existing files against the table, for instance that SIB5 really lies five komas below SI. That way any changed values in the table show up in review, not in the ears of users.